The content generator produces fonts, maps and pictures but no sound assets, so sounds have to be provided some other way. It should also produce sounds. Separately, a broken map source should stop the run before any other output is written, not after fonts are already written.

Right now GenerateContent creates the output directory, writes every bitmap font from BitmapFontRecipes, then calls GenerateMaps with the source directory, then GeneratePictures. Maps are the only step here that reads from sourceDir. So if a source is malformed, the fonts are already on disk when the failure happens and the output directory is left half-populated. I move GenerateMaps to run first, right after create_directories, and add a short comment saying why, so nobody later reorders it back "alphabetically". I assume GenerateMaps fails by throwing or otherwise aborting; that is worth confirming.

For sounds I include the new Sounds header and call GenerateSounds(outDir) after pictures. Like fonts and pictures, it probably needs no source directory. The overload that takes only outDir probably forwards here and needs no change, but I'll check. A test should assert that sound files appear in the output. A second test should feed a bad map source and check that no font or picture files were written.